This file's formatting has drifted from the project's formatter output. For example, a trivial one-line accessor is spread over several lines, and a long chained condition in geometry-list reading wraps unevenly. It should be brought back in line with the formatter so that style-only noise stops appearing in later reviews. Behaviour must not change.

AtomicOfLink is a single return of GxLinkGetData(link, GxAtomic, inClumpLink), yet it sits in a four-line brace block. The formatter's short-function rule collapses it onto one line. LightOfLink keeps its multi-line form, probably because its body is more than one return or its one-line form would exceed the column limit. That is worth checking rather than assuming. In ReadGeometryList the guard chains GxWorldFindChunk, GxWorldFindStruct, GxWorldReadI32 and GxWorldSkip with ||. The current wrap puts too much on the first line, so the formatter breaks after the first operand and repacks the rest.

This is whitespace only. The order of the || operands, their short-circuit evaluation, the length - kIndexStructSize skip, and the count bound check that follows all stay exactly as they are. No tests need to change. The useful check is that the existing read and write round-trip tests still pass, and that running the formatter again leaves the file untouched. Other files may get the same reformatting at the same time.